Right-clicking a device (logger) node in the tree offers only "删除设备". There is no way to open a logger's settings from the tree. The device menu should first offer "设置设备", which opens the logger's settings, and then offer delete. Renaming or re-addressing a logger, or stopping or starting it, should update its tree node and its status tiles right away.

At present the test expects the device context menu to hold just "删除设备", and the first action in the Device menu carries command data 32781. The feature needs a settings command that shows ahead of delete. So the Device menu gets a new first action whose data is 32802, and delete moves to position 1 with its 32781 unchanged. The menu resource probably needs that entry inserted. The handler for kCmdDeviceSettings opens the CSetDevice dialog with the node's data and passes whether the user holds the AlarmSetting right.

The dialog's callbacks keep the UI in step. A rename finds the device node by line and old address, then updates its text and item data. If the address itself changed, the status view is refilled, because the tile's code names the address. Otherwise only that one tile is redrawn. A running-state change colours the node red when stopped and black when running. In the test I pin down the text order {"设置设备", "删除设备"} and both action data values, so a later reorder would break it.